When the bridge emits an event and then runs a follow-up step, that step may fire while a view is still sending a large message in several parts. Only the final part reaches the reader, so the step can run before a message the handlers already started posting. Follow-ups should wait until every view's multi-part message is complete, and a page reload or destroyed view should not leave them waiting forever.

Today `emit_and_then` hands its `after` step straight to `m_reader.when_handed_over`. That covers a message the reader already holds. It does not cover one whose parts are still being joined in a view's `MessageParts`. `add` returns nothing while the leading mark is `more_parts_mark`, so the reader hasn't seen that message yet. I want `MessageParts` to report whether a message is underway: set by a part marked `more_parts_mark`, reset by the last part and by `clear`.

The bridge then queues follow-ups and releases them to `when_handed_over` only when no view is underway. Release is checked when the step is queued, and after each incoming message is handled. That check sits in a guard destructor taken before `m_reader.take`, so the released steps line up behind the message's own handover. It is also checked on load change and view destruction, because `clear` can end an underway message without a last part. In the `MessageParts` test, `underway()` should be false before the first part, true after a part marked `more_parts_mark`, false once the last part completes, and false after `clear`.